The two table-driven failure tests in this file each drive cases their own way. The failure-row test wraps every row in a hand-made lambda for the shared runner. The allocation sweep builds a different lambda that repeats the malloc disarm, checks the temp files and does its own "last run must not reach the allocation" bookkeeping. Per-case reset of the shared globals is also split between their definitions and the seeding routine. I want one way to run a case, so that a row and one step of a sweep are the same kind of thing, checked by the same invariants.

Right now there is a runner, `run(k, body, channel, want)`. It resets the fake, removes temp files, seeds, and then in a fresh process arms malloc at `k`, runs `body`, disarms, and checks the shared invariants. Those invariants are no live allocations, no open handles, both mutexes unlocked, and log lines only on the given channel. The failure-row test loops over `Row`s and wraps arrange/call/verify in a lambda for it. The sweep test keeps a separate `Sweep` struct and wraps each `Outcome` in yet another lambda. That lambda calls `fake::disarm_malloc()` itself, although `run` disarms right after. It also compares `calls.mallocs` against `k` and checks `fake_shell::temp_files()`. So the same idea, "a case with an expected result, lines and a verify step", is spelled twice.

I'll make `Row` the single description of a case. It moves above the runner and gains `fail_at` (default -1) and `last`. Its name becomes a `std::string` so a sweep can compose "name, allocation k failing", and `lines`/`verify` get defaults. The runner becomes `check(const Row&)`. It puts the `SCOPED_TRACE` inside, runs `arrange`, arms malloc at `fail_at`, expects the call's result, disarms, and runs `verify`. Only when `fail_at >= 0` does it add the sweep-only checks: `calls.mallocs > fail_at` must equal `!last`, and no temp files may remain. Those checks come right after `verify`, before the leak, handle, mutex and log checks. The failure-row loop collapses to `check(row)`. A small `sweep(name, call, channel, runs)` helper turns each `Outcome` into a row through the existing `row(...)` factory and calls `check`. That replaces the `Sweep` array with one call per function.

There is one ordering detail. I'll run `arrange` before `arm_malloc` rather than after. Sweep rows have no arrange today, so nothing changes for them. But if a future sweep case needs setup, its allocations must not shift the index being failed. Failure rows arm with -1, so for them the order is irrelevant.

I considered simply passing `fail_at` into the old lambda-based `run`. That would keep two bodies that both restate the call/result/verify sequence. The sweep-only assertions would still live in a caller-built closure, and that closure is what already led to the doubled disarm. Putting them in the runner behind `fail_at >= 0` keeps the rule "the last run must not reach its allocation" in one place.

Global reset also gets tidied. Each case runs inside `fake::in_fresh_process`, so whatever a case does to `g_vid`, `g_pid`, `g_cfg`, `g_ms`, `g_unaddressed` or `g_asked` probably never reaches the parent. Reassigning them in `seed()` is then redundant. I'll give the first four their sentinel values at definition, with a comment that each case's process starts from these, and drop the clears. This is worth confirming: nothing outside a fresh process should write these globals. `g_msg` keeps its `memset` in `seed()`. Alongside this, `wan()` can return the int query result directly and let the `Call` wrapper widen it. The inline address lambda becomes a named `wan_address`. I'll also read allocation counts through `calls.mallocs`/`calls.live`; I need to check that `calls` is visible at the runner the way the sweep already used it.

The test should still pin down everything it did before. Every failure row keeps its result, channel, lines and verify step. Every sweep step keeps its answer, lines and verify, and its malloc-reached expectation is now derived from `last`. It keeps the empty-temp-files check too. All cases keep the leak, handle, mutex and per-channel log checks. The trace names for sweep steps must stay informative, which is why `check` builds the `SCOPED_TRACE` from the composed name.